Opening a large job sheet, in the order of a couple of hundred thousand lines, is too costly today. Reading it takes many times the file's size in memory at its peak. Replacing that sheet with an empty one does not visibly give the memory back to the system. We want large sheets to open with a peak memory use under ten times the file's size. We want the memory returned once the sheet is replaced. We also want a benchmark that reports how long the opening takes, the peak memory, the memory held and the memory after replacement, so any regression shows up.

The reader currently parses the whole decoded text into a vector of CSV records before it looks at any line. A file's records all held at once take about twenty times its size. After that it builds the sheet's lines on top of them. I'm changing ReadSheet to pull records one at a time. It reads the version mark and the column-name row first. It carries over the one record that turns out to be data when there is no version row. Then it streams the rest. While I'm in there, the reader gets a progress callback every 2048 records, which lets a caller cancel, and the function gains a ReadCancelled result. On the sheet side, JobSheet::replace swaps m_lines for an empty container instead of clearing it. For sheets over 10,000 lines it also calls malloc_trim under glibc, because the allocator otherwise keeps the freed small strings for the process.

In the benchmark I want the numbers themselves, not only pass or fail. I build the file from the existing fixture. I write the whole WriteSheet output once, then append its body nineteen more times. The body is everything after the CRLF that ends the "Job," header row. The result has 20 * Lines rows. Before opening I replace the sheet with an empty one and take resident memory as the baseline. I time openPath and check rowCount.

Peak memory comes from getrusage's ru_maxrss, which is in KiB on Linux. Current memory comes from the second field of /proc/self/statm, scaled by the page size. Both are process-wide, and ru_maxrss never goes down. So the peak minus the baseline only measures the opening if nothing earlier in the run went higher. That is why the comment says to run openLarge alone. The headers needed are sys/resource.h and unistd.h, and with /proc/self/statm this makes the test Linux-specific. If statm can't be opened the helper returns -1, which would skew the numbers without failing the test, so the numbers from that case shouldn't be trusted.

The test asserts only the goal: peak growth in bytes under ten times the file size. The time, the memory held, and the memory after replacing with an empty sheet are logged through qInfo rather than checked. The memory given back depends on the allocator and the platform, so asserting it would make the test flaky. Unit tests elsewhere cover cancelling and the progress cadence.